Form30 (the ten best pairs) and Form76 (the national-wheel decades) each build and drive the same decade rows by hand. Each keeps its own checkbox, caption, bar, value and max-delay arrays, its own red/olive colouring and its own pick-one-and-export logic. They are nearly identical copies that already differ in small ways. The rows should behave one way in both windows, with no change in what users see or do.

Right now TForm30 declares five std::array members (CheckBox, ris, ProgressBar, rr, mr) sized 10. Its constructor loops over the rows, calling qv::decadeRow and then colouring each caption with a local coloraCoppia. It binds CheckBoxClick and risClick by hand. CheckBoxClick returns early if the box is unchecked, clears the other boxes, calls qv::esportaDecina with the caption text and recolours the captions red for the chosen row. risClick just ticks the box. TForm76 does the same with 9 rows and QProgressBar, and its coloraDecina adds a black border. It also sets decina_ from the chosen caption. I want one templated base, qv::DecadeRows<Bar, N>, that owns the arrays. It would build each row through riga(), taking a framed flag for the border difference, and handle the selection and export in scegli(). scegli returns whether a row was actually chosen, so TForm76 can still update decina_ only then.

I'm using a template and not a shared helper function because the bar type and the row count differ between the two forms, and both forms still read ris and the other arrays by name. I'm also moving decade_table out of shared into statistics, since both windows live with the decade statistics. That means the includes need to change here. Pulling in receivers.h probably also lets the build_your_own_window include go; TForm76 now reaches the builder through qv::buildYourOwn(), and TForm30 still needs checking. Tests should cover four things. Only one checkbox stays ticked. Clicking a caption selects its row. The chosen caption turns red, with a border only in Form76. Unchecking a box exports nothing and leaves decina_ unchanged.